The menu-bar code writes single-statement bodies of `if` and `for` without braces, and so do the control-loading, event-dispatch and Qt mirror code. Several of these are nested, for example a `for` inside a `for` inside an `if`. This style makes it easy to add a line that looks guarded but is not. It also clashes with the braced blocks elsewhere in the same functions. I want every such body in these files to carry braces, with no change in behaviour, so the code reads the same way throughout and later edits are less likely to go wrong.

Right now the menu-bar functions mix two styles. `LoadMenuBar`, `DiscardMenuBar`, `GetMenuBarAttribute`, `InstallMenuCallback`, `menuItemCallback` and `discardMenuBarLocked` guard their early returns with bare one-line `if` bodies. The attribute switch and the menu-building code around them use braced blocks. The helper `findItem` is the worst case: an unbraced `for` over the menus holds an unbraced `for` over the items, which holds an `if` that does have braces, and inside that sits another unbraced `if (owner)`. It reads correctly, but only if you count indentation. `findMenu` has the same bare double nesting.

Nothing is broken. The need is consistency, and guarding against the classic slip where someone adds a second statement under an `if` and it runs unconditionally. The same bare style shows up in the control-loading code (`controlFromFile`, `resizePanel`, `setPanelInt`), in the event helpers (`sendCtrlEvent`, `reachable`, `shortcutTarget`) and in the Qt mirror (`bury`, `deleteBuried`, the `Mirror` constructor, `drain`, `loadPanel`). I'll treat it as one sweep across those files, not just the menu file.

I could set up a formatter or a clang-tidy rule such as readability-braces-around-statements and let it rewrite everything. That would be the durable answer. Whether the project already has that tooling set up, and how it's configured, still needs a look. Even if I add it later, the mechanical rewrite is what lands first. I'll keep it purely syntactic: every existing unbraced body gets braces, and nothing else moves. No condition is reordered, no early return is merged, and no loop becomes an algorithm call, so reviewers can check it at a glance.

The edge cases are in the nesting. In `findItem` I must wrap each level so the `return &item` stays inside the `if (item.id == id)` block, and the final `return nullptr` stays after both loops. In `discardMenuBarLocked` the init-statement form `if (Panel* p = t.panel(panel); p && ...)` just gets a block around `p->s.menuBar = 0`, and its scope is unchanged. In the Mirror constructor the snapshot, children and raise chain becomes three nested braced blocks inside the existing loop body, and the `snap` and `c` bindings keep their scope. In `focusMoved` the condition spans two lines, so the opening brace goes after the closing parenthesis on the second line. In `resizePanel`, the `continue` inside the range-for over `fields` must still skip only the current field.

Other places may still use the bare form, so a grep for `if (...)` or `for (...)` lines that don't end in `{` across the project is worth doing. Whether to extend the sweep to them is a separate choice. Comments that sit after a statement, like the one about a panel being discarded in `loadPanel`, should stay on the `return` line inside the new block.

Tests shouldn't need changes, since behaviour is identical. The existing suite has to pass untouched, and that is the real check. If I want something to pin down the riskiest spot, a test of `GetMenuBarAttribute` with `ATTR_NEXT_ITEM_ID` exercises `findItem` with an owner pointer, and one for an unknown item id exercises the `UIEMenuItemInvalid` path. The first confirms that the lookup still finds the right item and sets `owner` correctly. A build with warnings on should also stay clean, with no new misleading-indentation notices.